The recording-cycle test `TypedLineIsOneTakeAndEndOfInputEndsWithStatusZero` hangs forever if the journal file never grows past its header. When something goes wrong, the test should give up after a bounded wait, close the input and fail visibly, so the suite cannot stall indefinitely.

Right now the `hang_up` helper thread polls `fs::file_size` on the unfinished journal path, which is built from a fixed timestamp prefix plus `getpid()`. It sleeps 10ms per iteration until the size exceeds 44 bytes and no error is reported, and only then calls `close_keys()`. If the recorder never writes audio past the header, or writes under a different name, the loop never exits. `close_keys()` is never called, so `run()` probably keeps waiting for input, and the test and the whole suite hang with no diagnostic.

I want to bound the wait with a `steady_clock` deadline of 20s. The loop still exits early once the file is large enough; otherwise it stops at the deadline and calls `close_keys()` anyway. Then `run()` can return and the later assertions fail with a visible cause. I use a steady clock rather than wall time so clock adjustments cannot stretch or shorten the wait, and I keep the 10ms poll so the happy path is no slower.